A few test sources do not match the project's code formatting. In the settings-text tests, some trailing comments in the case tables are padded with extra spaces to line up, and one write case sits on a line far longer than the rest. A nearby Qt-style test also has a range-for over an initializer list wrapped in a way the formatter would not produce. I want these files to follow the same layout rules as the rest of the code, so that anyone who runs the formatter does not get unrelated whitespace churn. No test data or behaviour should change.

The read-case table in the settings-text tests pairs input text, a key and an expected optional bool. Two entries carry trailing comments ("before any section", "the last one counts") that are hand-aligned with runs of spaces. The formatter we use probably puts a single space before a trailing comment and does not keep manual alignment, so those rows would be rewritten every time someone formats the file. In the write-case table, the row whose input ends in "A=1" without a trailing newline is very long because its expected output repeats the whole [General] block plus the comment, the foreign key and the [Other] section. That row should break after the first string, with the expected string on a continuation line.

I am reformatting the code the way the formatter would, not changing the formatter's settings to accept the current layout. Alignment padding is fragile: any longer row would force every aligned comment to move. The project also seems to have a line-length limit that other rows follow. The string literals must stay byte-for-byte identical. I will only move whitespace between tokens and never touch the inside of a string. In particular, the missing final newline in the "A=1" input and the newline added in the expected output have to survive unchanged.

The same cleanup affects another test. There, a structured-binding range-for builds pairs of "OptAni", "OptMidi" and "OptSound" with the animation, music and sound values from StoredSettings. Only the line break moves, so the first pair stays on the opening line and the other two go on the continuation line. No new test is needed. The existing cases are the check, and they should pass as before. Running the formatter over both files afterwards should produce no further changes.